Building a store can misbehave on unusual inputs. A source could be huge or have endless lines, the target could be a folder, a link, a device or one of the sources itself, and errors can name the hidden temporary file. The build should refuse these cases clearly, naming the target, and leave the target untouched.

Today ReadSourceFile opens whatever name it gets and reads the whole file into one string before splitting it into lines. A device, a pipe or a very large file therefore gets slurped without limit, and there is no cap on line length. The Writer builds its error text from the path it was opened with, which is the temporary file beside the target, so a failure names a file the user never asked for. The header comment of BuildStore only lists record-level refusals. I want reading to go line by line into a fixed buffer of MaxSourceLineBytes + 2. That leaves room for the CR and for one extra byte, which is enough to tell that a line is too long without reading the rest of it. One byte budget, MaxSourceBytes, is then shared across all the sources of a build. Gather can pass that budget along through a new ReadSourceFile overload. Non-regular sources are refused by name, before anything is opened.

For the target, refusing folders, links, devices, pipes, sockets, a source's own identity, and a missing folder up front is better than finding out midway through. The Writer should take the target path only for its messages. The doc comment needs to spell all of this out. The tests should pin down the edge cases. A line of exactly the maximum length has to pass with or without its CR, and one more byte has to fail at FILE:LINE. The shared budget has to stop at the line that passes it, and the target must not exist afterwards.